The main window still carries its own handling for several commands: adding an auction, deleting rows, opening auction pages and bid history, cancelling a pending bid, viewing bid status and the flag column. Some of these still answer "not available yet". Those rules already live in the tested command logic, so the window and the logic can drift apart. The "&Open URL" menu, a full tray menu with restore, the seller's profit-tracking question before an add, and start-up minimised into the tray are also missing, and the window does not report when the program hands over to the updater. All of these should work.

Today frmAuctions owns private slots such as cmdAddAuction_Click, deleteRows, openAuctionPages, openBidHistory, cancelPendingBid, viewBidStatus, flagClicked, openWebPage and a notAvailableYet fallback. The real rules (enabling rows, validating an item number, confirming deletes, opening pages through the shell) sit in MainWindowCommands in the logic library, where they can be tested without a window. So the window either reimplements them or shows a placeholder. The library's own notAvailableYet can go too, once nothing calls it.

I will make the window a thin view. frmAuctions will implement ICommandView: current row, selection end, setting the row, applying CommandStates, setting and focusing the item-number box, and making Add the default button. It will own a MainWindowCommands and wire it to itself as view, status panel and timers, to the grid model, the refresh cycle, the clock synchronizer, the platform shell and beep, and the data folder. The window's own slots then go away. I could also have kept the slots and had each one call into the library. But then two layers would describe the same behaviour, and the placeholder messages would tend to survive. One thing the library needs is a message box that turns the refresh timer off while it is up. frmAuctions::showMessage already does that, so a small IMessageBox adapter around it keeps every command dialog under the same rule.

Some features are still missing. Seller tools will sit behind one object held by the window. The command layer will call it through askToTrackProfit, so the profit question is asked before a new auction is added. The "&Open URL" menu will be rebuilt from the stored URL list and disabled while that list is empty. The tray will get its own menu and a restore action that brings the window forward, normal and shown. Where the desktop has no tray, both the icon and the menu stay null, and the code must not assume they exist. I will also split showing from loading. Form_Load keeps returning false when the program cannot go on, and now also when it has handed over to the updater, which the caller can tell from handedOffToUpdater(). A separate showLoaded() then shows the window, or sends it to the tray if it was stored minimised.

There are a few edge cases. The grid has to remember which mouse button was last pressed, so a right click does not act like a left one. It also has to keep the Row/RowSel pair across a repaint, so a refresh does not drop the user's selection. selectedItemNumber() reads column 0 of the selection's last row and gives an empty string when nothing is selected. When an alert restores the window from the tray, I will record that, so the desktop can be asked to show the window as well.

Some other code has to follow. HelpWindow needs a way to send links out of the help pages to the browser, which means a constructor argument and a pageShown() accessor. The .cpp gains the command wiring. Callers of Form_Load probably need to call showLoaded() and check for the updater hand-off, and that still needs a look.

Tests should drive the real window. Heading clicks should sort by the clicked column and flip direction only on the remembered column, and the list and its saved file should follow that order. Page commands should open through the desktop shell. After Save As, the window should hold the lock on the new file and release the old one. The splash lines should appear in the log exactly once. Exposing urlMenu(), trayMenu(), helpWindow() and sellerTools() lets those tests check the menus and the help window directly.